The provenance manifest prints the card's recorded download time as the moment each file was read. A card downloaded in an office reader keeps an older date than the data it actually holds. The manifest then claims a read that predates its own content. When the file holds later activity, the read line should say the read happened no earlier than that newest data, and it should still show what the card itself recorded.

Right now appendFileBlock prints "Kartenauslesung:" with formatDateTime of file.downloadTime, or "unbekannt" when that time is absent or empty. Only a tachograph writes the card's last-download record, so a card read elsewhere carries a stale date. Nothing checks that date against the file's content. To fix this I need the newest activity change in the file, not just latestDate, because latestDate is only a day. So ProvenanceFile gets a latestChange field. It is filled where the file is described, from each day's changes, skipping any minute of 1440 or more, since that is not a valid time of day.

I'm putting the decision in a small cardReadText helper. When downloadTime is missing or empty, it still prints "unbekannt", even if latestChange is known. When latestChange is absent or not after downloadTime, the card's date stands as it is. Otherwise it prints "nicht vor <latestChange>" and adds the card's own date in parentheses, so nothing is hidden. A test should cover all three cases: no change, a change before the download, and a change after it, with the exact expected line. The model test should also assert that latestChange is set.